Several pending-report tests each repeat the same block: open the registration's report file in the waiting place, print a line, close it, then do the same for its copy. The copies differ only in the text written and in which file slot they use. This makes each test longer than its point and lets the copies drift apart. I want those tests to state only what is particular to them: the report text and the copy text. The files written, their places and the test outcomes must stay exactly as they are now.

Each of these tests builds a `vb::FileTable` and opens the report with `r.reportFolder()`, `r.fileName()` and `vb::TemporaryFile::Place::Waiting`. It prints one line and closes the file. It then opens `*r.copyFolder()` under `r.copyWaitingName(".pdf")`, prints a line and closes that too. Four tests do this: the link-in-a-pending-folder test, the settling test, the test where a writer finds its own file in place, and the nothing-blocks-the-next-name test. A fifth, the copy-whose-every-name-is-taken test, does it as well. Some use slot 1 for both files. Others use slot 2 for the copy. The line texts are "the report"/"its copy" or "spool"/"pdf".

I'll put one static helper on the fixture, next to `waiting`. It takes the registration by const reference plus the two strings. Each test then names only its texts. A static member suits this because it needs nothing from the fixture. Taking the registration by const reference lets callers holding a `unique_ptr` pass `*r`, and callers holding a plain object pass `r`. I still need to check that `reportFolder`, `fileName`, `copyFolder` and `copyWaitingName` are callable on a const registration. If they aren't, the helper has to take a non-const reference.

The slot difference doesn't matter. The report is closed before the copy is opened, so reusing slot 1 for the copy gives the same files as using slot 2. The helper will always use slot 1. I'll also let an empty copy text mean "write only the report". Every current caller passes both texts, but a report without a copy is a natural case for this fixture. An empty check on the string keeps that out of a separate overload. It also means the helper never dereferences `copyFolder()` when the caller asked for no copy.

Two tests need care. The writer-finds-its-own-file test and the every-name-taken test both capture `copy = r.copyWaitingName(".pdf")` after writing the report and before writing the copy. They use that name later, in a step callback that renames the waiting copy into place, or in the catch block. The helper calls `copyWaitingName(".pdf")` again. Folding the write into it is only sound if repeated calls on the same registration return the same name. I need to confirm this in the registration code before relying on it. If the name were generated fresh each time, the captured name would no longer match the file on disk. The renaming test would then fail for the wrong reason. So I keep the explicit capture in those tests and only replace the writing.

The settling test also matters. Its step callback records the waiting names while the writer holds the files, and it expects exactly two. The helper still creates both files in the waiting place before `keep()` runs, so that count should not change.

No production code changes. The existing assertions are the check that the refactor preserved behaviour. These include the contents of `rpt / next` reading "the report\r\n" and the pending folder being empty afterwards. They also cover the final names in the pdf folder being ".pending" and "00000001.pdf", and the thrown `ReportNotInPlace` in the every-name-taken case. If every test in the fixture passes unchanged, the helper writes what the inline blocks wrote.